In the Seasonal Activities tab's specific-activity grid, the Begin Season, Peak Season and End Season columns are too narrow, so their values probably get cut off. The three columns should be wide enough to show their contents fully, so users can read the seasonal months.

The kTabs entry with reference "txtSeasonalActivitySpecific" gives 1200 as the width of each of its three month columns, which are bound to begmonth_code, peakmonth_code and endmonth_code. That is probably too little for the headings or the month codes. Activity and Location are 1800 wide and Notes is 3000. I plan to set all three month columns to 1400. They hold the same kind of data, so keeping them equal keeps the grid even. I will leave the other columns alone and not shrink any of them to make room. The options, the statement SeasonalSpecificSQL and the column bindings stay the same.

The width is only visual, so the existing row check in OptionsNarrowTheRowsOfEachTab is still valid. The test file also saves a screenshot per grid named after c.grid. That gives a way to check by eye that the month values are no longer clipped. It cannot assert that in code.